The backup dialog tests run under the default Qt Quick style, while the app itself uses Material. Dialogs in the tests are therefore laid out and pictured differently from what users see. The tests should render the dialogs the way the app does.

The quick test setup object forwards applicationAvailable to the shared setup and, in qmlEngineAvailable, exposes BackupTestData to QML. Nothing chooses a Quick Controls style, so the tests fall back to whatever is default. The app runs in Material, and Material controls differ in size and padding. That means layout checks and any pictures taken of the backup dialogs, including the progress dialogs tied to the exporting and restoring state, do not match what users see.

I set the style to "Material" with QQuickStyle::setStyle inside applicationAvailable. The style has to be chosen before any QML loads, and this hook runs early enough. I call it after the shared setup, which leaves whatever that setup does untouched. Setting an environment variable would work too, but it is easy to forget outside CI. The build probably needs to link QuickControls2 for the new include, and that still needs a check. The tests should show dialogs keeping their sizes and controls under Material.